When a note is changed on a run that has already ended, the main window works out on its own how to keep that note for crash recovery. It tries to append to the run's journal, and otherwise writes a new journal and removes the old kept run. This logic belongs with the journal code so that it is not repeated. The journal's internal chunk builders also should not be public.

Today `TfrmMain::SetRunNote`, for a run that no longer takes the display, does the whole fallback itself. If `ShownJournal` is empty, or `AppendJournalIdentity` fails, it calls `WriteRunJournal` with the run's settings, serial, identity and first samples. When the new path differs from the previous one, it calls `RemoveKeptRun` on the previous journal, which is the reason the window includes the kept-runs header. I want one journal-side function, `KeepRunIdentity`. It takes the current journal path and everything a fresh journal needs, and returns the journal now holding the run, or "" when none could be written. It appends when it can. Otherwise it writes a new journal and, when that succeeds and there was an old one, removes the old one so the same run is not offered twice.

The window keeps only what is its own: dropping the previous entry from `RestoreBar` when the path changes, and warning when nothing could be written. The drop check compares against `previous` and the warning checks for an empty path, so the path-unchanged case after a successful append still does nothing. `IdentityChunk` and `JournalEnding` have no callers outside the journal file. They move into its anonymous namespace, and their comments come along from the header, whose declarations go away. Tests should pin down three cases. A successful append returns the same path and removes nothing. A failed append, from a journal cut off by a crash, yields a new path with the old run removed. An empty journal yields a new one with no removal.